When none of the built-in readers (WAV, DSF, DSDIFF) accepts a stage input file, reading it simply fails as unread. Files such as FLAC, or WAVs the built-in reader refuses, should still load. The stage input should fall back to the platform decoder before giving up.

ReadStageInput tries decode::ReadWav, then ReadDsf, then ReadDsdiff. If all three fail, it notes kErrUnread. The track decoding path already ends its chain with the platform decoder, now libsndfile judging by the status text. Stage inputs never get that chance, so a FLAC or a four-channel WAV is rejected here. It would be read elsewhere.

The smallest fix is one more attempt, after DSDIFF and before the failure note, calling decode::ReadWithPlatformDecoder with the same path, slot and stop word. That keeps the built-in readers first, which matters because they keep DSD as DsdBuffer. The platform decoder reports a bit depth through an out-parameter that stage input has nowhere to store. I pass a local and ignore it. Failure still falls through to kErrUnread. A test should feed a stage input that only the platform decoder reads and check that an AudioBuffer lands in the slot.